Report totals that add up LONG fields are formatted through the whole-number path for numeric pictures. Even for a plain picture without decimals, such as "@n-7,b" or "@n5,", every value goes through the full scaled-number checks before its digits are laid out. Totals are formatted once per cell, often over many rows, so this per-value overhead matters. Small whole numbers that clearly fit the picture should be formatted more cheaply. The output must stay byte-for-byte the same as screen::formatNumber gives, including blanks for zero, thousands separators, signs and the star fill for values that do not fit.

Today format(int64_t) takes the magnitude and falls back to format(double) when there is no exact scale_, when the magnitude is too large for a double to hold exactly, or when it is above mostWhole_. Otherwise it multiplies by scale_ and calls formatScaled. That function counts digits and separators, compares them with integerDigits_ and the room left in the field, fills with '*' if they do not fit, and then builds the digits three at a time from kThreeDigits. For a picture with no decimals, scale_ is 1, so the multiply does nothing. Every call still pays for the digit count and the fit checks, even though for most magnitudes the answer could be known when the picture is built.

My plan is to work out a bound once in the constructor. I only do this when fast_ is set and decimals is 0. I find the largest digit count that stays within integerDigits_ and kMostScaledDecimals. It must also fit the width together with the separators that count implies (one for every full three digits, only when commas is set) and one position for a sign. The sign is reserved even for positive values, so one bound serves both signs. A positive number that would just fit without a sign simply takes the old path, which is still correct. fitsWhole_ is 10 to that count, capped at kExactWhole so the fast path never covers a magnitude the other paths treat differently. If no digit fits, fitsWhole_ stays 0 and nothing takes the shortcut. In format(int64_t), any magnitude below fitsWhole_ goes straight to a new formatWhole. I place that check before the scale_ and mostWhole_ tests.

Rather than copying the digit loop, I split the layout part of formatScaled into layOutWhole(whole, negative, at, out). It writes digits, separators and sign leftwards from `at` and blanks the rest. It reads commas from picture_ instead of the local picture, so both callers can share it. formatWhole must still honour blankZero, because it now skips whatever handled zero before. It blank-fills the field for a zero magnitude and otherwise lays out from out + width. The header needs the two declarations and the fitsWhole_ member.

The existing cells test checks format(long double) against screen::formatNumber. I will add a second check through format(int64_t) for every finite whole value below 2^62. The new values 99999, 999999 and 1000000, with their negatives, sit on digit-count and separator boundaries. New pictures "@n-7,b", "@n5," and "@n-8," cover blank zero, a narrow unsigned picture with separators and a signed one. Together these should catch an off-by-one in the bound, where a value would skip the star fill it needs, or a blank-zero mismatch.